The screen pass letterboxes when the screen is narrower than the show, and a test covers that. Nothing covers the opposite case, a screen wider than the show, where the bars should sit at the left and right. On a 32:9 display of 64x18, the picture should keep the show's shape, fill the full height in a 42x18 band centred horizontally, and leave the sides uncovered. This should be pinned down so a regression in that direction can't slip through.

Today ScreenPassLetterboxesTheWindowAndRestoresTheViewport exercises the screen pass only for one fitting direction. When the display is wider than the show, the band should match the display's height and be narrowed to the show's aspect. With a 64x18 mode that gives a 42-pixel-wide band. The 22 spare columns split evenly, 11 on each side, so the expected edges are exact with no rounding to argue about. I add a sibling test rather than widening the existing one, so a failure names the direction that broke.

The test clears the window to red with depth 1, calls setDisplayMode(64, 18) and builds a screenPass drawing solidColorProgram in yellow. It evaluates once, reads the whole windowSize square back as floats and collects the yellow pixels along row 0 and along column 32, which is inside the band. It asserts that both lists are non-empty before indexing them. Then it checks columns 11 through 52, 42 of them, and rows 0 through 17, 18 of them. Checking both the ends and the count catches a band that is shifted, stretched to the full width, or split. The height check confirms the band fills the display height and stops at row 17 instead of running on through the rest of the window. A solid colour can't show which size the program is told, so the test really only pins the position and the extent of the band.